Windows always open at the position and size given in the app configuration, no matter where the user last moved or resized them. Apps that want a window to come back where the user left it currently have no way to get that. A per-window setting, `rememberState` in the config, should make a window's last place persist across runs in the app's local data. The place should be recorded when the window is asked to close and restored the next time it is created. Windows without the setting should behave exactly as they do today.

Today `create_windows` walks `context_.config.app.windows` by const reference and hands each setting to the backend as written. Nothing records where a window ended up, so every launch starts from the configured x, y and size. The config emitter is about to accept a `remember_state` flag per window. The runtime has to act on it: keep a small record in the profile, write into it when a window goes away, and read from it before creating the window.

I'll put the storage behind a `WindowMemory` object in its own header. It keeps a JSON file at local_data / identifier / "window-state.json". I'll only construct it when at least one configured window sets `remember_state`, and only when the backend can resolve the local data folder. That way apps that don't use the feature never touch the disk. For when to capture, the close-requested event is the right moment: the window still exists and still sits where the user left it. Hooking destruction instead would mean querying a window that may already be gone. So the PlatformEvents emitter gets a check for `window_close_requested_event`. It calls `remember_window(target.label)` and then forwards the event as before. `remember_window` matches the label against the configured windows, requires `remember_state`, asks `backend_->window_state`, and builds the stored entry with `remembered_from`. That helper also receives the previous entry, so any part the live state doesn't supply can probably carry over from the earlier one.

For restoring, the backend keeps the settings it is given. So rather than passing a patched copy, I change the loop to a mutable reference and overwrite the window's settings with `with_remembered_place`. That helper takes `backend_->monitors()`, so a place saved on a monitor that is no longer attached can be pulled back onto a visible screen instead of opening offscreen. The restore runs only when the window has `remember_state`, the memory exists, and there is a stored entry for its label. Windows with `create` unset are still skipped before any of this. `window_memory_` must exist before `create_windows` runs, so I call `remember_windows_in_profile` during construction, next to the other runtime setup.

Tests should cover several cases. A window with `rememberState` that is moved and then closed should reopen at the new place. A window without the flag should ignore any stored entry. A missing or unreadable state file should fall back to the configured geometry. A saved place on a monitor that no longer exists should be clamped to a current monitor. The close-requested event should still reach listeners unchanged.